Reading several attributes of an instance by name goes through the generic getattr for every name on every call, even when the same class is read over and over. For ordinary Python classes, an instance keeps its attribute values in an array laid out by the class's shared keys. A repeated read could take a value straight from there. The result must be exactly what the generic getattr would return, or it must fall back to the generic read. This has to hold on every supported version from 3.8 to 3.14, and on free-threaded builds it should always fall back.

Today the compat header covers type versions, code-object and error APIs, dict watchers and similar details, but has nothing for an instance's own storage. Callers answer "does this name need a second read" through read_twice and cache the answer in PlainNames. Every read still ends in a full generic getattr for each name. The version notes at the top say nothing of an object's attributes for 3.11, 3.12 and 3.13, even though each of those releases also moved where an object's attributes live.

My plan is to split the work in two. own_key runs once per class: it finds a name's index in the class's shared keys and hands back the str stored there, borrowed. own_attribute runs on each read: it confirms that the table still holds that same key pointer at that index, then reads the slot. Keeping the key pointer along with the index lets the per-read check be a pointer comparison rather than a string compare. The caller, meaning the PlainNames cache, can hold a reference to that key so the pointer cannot be reused. I will not use _PyObject_GetDictPtr on 3.11 and later, because there it can materialize a dict and so change the object. Both functions must not run code or change anything, just as the generic getattr's own read of that place does not. I use it only for 3.8 to 3.10, where the dict already exists, and I accept it only when it is an exact dict with ma_values, which means split keys.

The layouts differ for each version, so I mirror the private structs up to what I need. On 3.11 and later the keys header uses log2_index_bytes and the entries are key/value pairs. Before 3.11 the header stores size, the index width depends on size, and each entry carries a hash. On 3.11 the values sit behind a pointer placed before the object. On 3.12 that same word may hold either a dict or the values pointer minus one, tagged by the low bit. On 3.13 and later the values are inline after tp_basicsize, guarded by a valid flag and a capacity. shared_keys_of returns nothing unless the type is a heap type. From 3.11 it also needs the managed-dict flag, and from 3.13 the inline-values flag.

Several edge cases matter. A name that is not an exact str is never matched. An entry whose key slot is null is skipped. A kept key that is not an exact str is skipped too, so hashing and comparing cannot run code. An index at or beyond nentries returns null. A deleted attribute leaves a null value, which also returns null, and the generic getattr then continues to the class. Values that have moved into a real dict also read as null: untagged on 3.12, invalid on 3.13, a null pointer on 3.11, and ma_values absent before 3.11. Under Py_GIL_DISABLED, own_key always returns -1 and own_attribute returns null.

These mirrored structs are guesses about private layout, so the caller should check them once at runtime before trusting them. The check makes a throwaway class, sets three attributes, and compares own_attribute with PyObject_GenericGetAttr both before and after a delete. If any read disagrees, every read stays generic. PlainNames also needs to grow past its single entry so it can store places and keys. I will also update the version notes.

A test should cover a set, a delete that leaves a hole, access to __dict__ that forces a real dict, a class using __slots__ or a builtin base, and renaming or reassigning attributes after the cache has filled. In every case the fast read must equal the generic read or give nothing.